In the GTK window frame code, the two helpers that hand the web engine a synthetic pointer event, one telling it the pointer left the page and one telling it where the pointer now is, each build their GDK event field by field and call the view class's handler directly. The two bodies are nearly identical, so any fix to how these made-up events are filled in has to be made twice and can drift. I want one shared way of building and delivering such events. The leave and motion behaviour the engine sees should stay exactly as it is.

Right now leave_page and move_on_page each fetch a handler from GTK_WIDGET_GET_CLASS(view), return early if it is null, and allocate an event with gdk_event_new. They take a reference on the window and set send_event, time, coordinates, root coordinates and state. Then they attach the device, call the handler with a pointer into the union member, and free the event. The only real differences are the event type, which class handler they fetch (leave_notify_event or motion_notify_event), which union member they fill (crossing or motion), the leave's x and y forced to -1, and the crossing-only mode and detail fields. Everything else is copied line for line.

I'll pull the shared part into one function template, parameterised on the event struct type and the handler type. It takes the view, the GdkEventType, a pointer-to-member into GdkEvent that picks the union arm, the handler and the PointerAt. GdkEventCrossing and GdkEventMotion both have window, send_event, time, x, y, x_root, y_root and state, so the template can assign those the same way for both. The crossing-only fields go under if constexpr with std::is_same_v, so the motion instantiation never names mode or detail. That needs <type_traits>. I could have passed a callback for the extras, or written two overloads that fill a GdkEvent* and share the rest. But the pointer-to-member keeps the call sites to one line, and the handler type comes straight from the class struct's function-pointer field, so there is no casting.

For the leave, the -1 coordinates have to survive. I'll take PointerAt by value in leave_page, set x and y to -1 on the copy, and pass that along. The caller's struct is then not touched. x_root and y_root still come from the real pointer, as before. move_on_page keeps its const reference and passes the struct through unchanged.

There are edge cases to check. The null-handler check has to stay first, before allocation, so nothing leaks or gets built when the class has no handler. The window reference taken with g_object_ref is still released by gdk_event_free, as before. The device is set on the whole GdkEvent, not the member, so the template needs both made and the member reference. Field order differs from before (mode and detail now follow state), but nothing reads the event until the handler runs, so that has no effect. Callers of leave_page and move_on_page keep the same signatures apart from by-value versus reference, and passing a PointerAt still works for both. No other code should need to change.

A test should pin down the events the engine receives. After a leave, the handler should get a GDK_LEAVE_NOTIFY with x and y at -1, root coordinates from the pointer, mode GDK_CROSSING_NORMAL, detail GDK_NOTIFY_ANCESTOR, send_event TRUE and the right device. After a move, it should get a GDK_MOTION_NOTIFY with the given coordinates and state. In both cases the caller's PointerAt should be unchanged after the leave. In practice this probably means checking by hand that hover looks still clear when a resize press starts over a close button.